The program shows all of its texts in one fixed language. Labels, buttons and confirmation boxes are hard-coded, and some of them are in Chinese while others are in English. Users who read another language cannot switch. I want a language chooser on the Options page. Picking a language should redraw every visible text at once, with no restart, and the choice should be remembered in the settings file for the next start. Messages that were built earlier, such as the note on what the last profile transfer did, must also follow the new language.

Right now the main window stores the idle message about the last transfer as a finished std::string. The profile-transfer code builds its confirmation boxes from QStringLiteral texts, and the Analysis page passes literal QStrings to its checkboxes and buttons. None of this can change after it is built. A language switch at run time therefore needs texts that keep their source form and are turned into words only when they are shown. For transferDone I'd hold a pattern, as a std::optional<TextPattern>, instead of a string. The places that now call clear() should call reset(). The download differences become patterns that are translated where the box is put together. Literals go through tr() so they can be looked up.

In the window class I'd add a LanguageSwitch owned through a unique_ptr and created in the constructor. A LoadLanguage step reads "[Set] Language=" at startup. cmbLanguageChange is wired to the combo box's currentIndexChanged signal through the same guarded wrapper the other handlers use. I'd override changeEvent so that a language-change event triggers RetranslateUi, and have it redraw page titles and everything else from a single place. I'd keep the setting's raw text in languageSetting and write it back unchanged. When the file has no key and the user has chosen nothing, it stays empty, so saving does not add a key nobody asked for. On the Analysis page, controls take a UiText (context plus source text) through WithText, so they can be relabelled later instead of being fixed at construction.

Tests should pin three things. Switching the language changes the texts on the pages, and the idle transfer message, without a restart. A settings file with no Language key stays without one after a save. An unknown value in that key is written back exactly as it was read.